The logic service can load and edit tile levels but knows nothing about how a level is won. There are no game modes and no clock results: time attack never reports a record, and a networked race never shows who won or reacts when the friend disconnects. The gameplay component types are not entered into the registry either, so levels cannot create them. I want adventure, time attack and race rules at the goal, the results shown on screen, the finish times and frame rate exposed as properties, and those gameplay components available to levels.

Right now the service binds the tile-map and level functions, and `Init` registers only `Physical`, `Domain` and `LuaScript`. `SetPlayer` stores whatever handle it is given, even one that is not alive. Nothing stores a mode, a best time or either player's finish time, and nothing puts text on screen. The player movement, gravity, power-up, timing, notification and HP components exist but have no registry entries, so a level cannot name them. I will register them all in a fixed order, ending with `HP`. `Domain` moves to the name "ZELM::Domain", so any level data that still uses the short name needs a check.

The goal logic needs to reach the level's clock, its notice line and the player, and all of them live in this service's component list. I could keep pointers to them, but those would dangle once a level is cleared. So I will look up the first component with the matching type name each time, through a `FirstComponent` helper, and do nothing when none exists. The clock and notice components get a `static_cast`, because their type name has already matched. The movement component only needs freeze and don't-win flags, so I will reach it through its bound calls.

`TimeToWin` changes behaviour by mode. In adventure it clears don't-win and returns, because the player component moves to the next level on its own. In the other modes it sets don't-win first. Time attack reads the timer and stops the clock with `Resume(true)`, which skips the waiting-for-player notice that would cover the result. The check `bestTime < time` means an equal time counts as a new record. `bestTime` starts at infinity, so the first finish is always a record. It is kept only in memory and never saved. A slower finish shows "Almost! Try to beat" with the best time to three decimals.

Race mode records the player's time, sends it to the peer and freezes the player. If the other time is still at or below 0.1, the screen shows "Waiting for opponent..."; otherwise it shows the result and waits for ENTER. `SetOtherPlayerTime` covers the case where the peer finishes second: it shows the result once both times are above 0.1. Equal times are a win on both sides. The 0.1 threshold assumes no real finish is that fast, which seems reasonable. `ChangeLevelDueToNetworkDisconnect` posts its own message, freezes the player, waits and still sends the current time.

Some calls may have no one bound to them. Without a network manager, "SetNetworkingPlayerFinishTime" has no receiver, so I guard it with `IsBound`. The same goes for "GetFPS" behind the frame-rate property, which returns 0 when nothing provides it. The status line is created in `Init` with a single space. `LevelExit` resets it to a single space, not an empty string, because an empty text leaves the text layer for good and the next level's pause title would never appear. The header needs the `WinType` enum, the new members and getters for tests, and `SetPlayer` leaves the header for a checked version.

For tests, the registry test should compare the exact ordered list instead of counting two entries. Further tests should cover these cases:
- A time attack finish sets the best time, including on a tie, and a slower finish leaves it unchanged.
- A race shows the waiting text until the peer's time arrives, then the right result from whichever call comes second.
- A tie reads as a win.
- `LevelExit` leaves the status text at one space.
- `SetPlayer` ignores a handle that is not alive.